The DFU worker always asks the one firmware repository on the file system, so tests cannot drive an update against scripted firmware. Once a job ends, its result is thrown away, and unsupported operations end silently. Tests need to substitute the repository and read back each operation's outcome.

Today `DFUFactory::GetFirmwareRepository` hands out a raw pointer to a function-static `FSRepository` built from the DFU path. That leaves no seam for a test. I am changing it to return a `std::shared_ptr` to the abstract `FirmwareRepository`, which a scoped test guard can override. Shared ownership matters here. A caller holding the repository when the guard is dropped, or when the process shuts down, keeps it alive. In `IsDeviceUpdateable`, as in `Check` and `LoadImages`, I switch the local to `const auto` so it follows the new return type. Its null check and calls stay as they are. I still need to confirm that every method these callers use is declared on `FirmwareRepository`.

`RunOperation` currently discards what `Complete` returns. It also returns early, without a trace, when the operation falls outside `DFUOP_WIRELESS_DFU`..`DFUOP_RESET_TO_OLDEST_DFU`. I will store `Complete`'s result in `m_lastResult`, and store `ML_NOT_SUPPORTED` on the early path. In both cases this happens before `m_busy` goes false, so anyone who sees the worker idle reads a fresh result. Tests should check three things: an out-of-range operation reports not-supported, a scripted repository is used while the guard lives, and the file-system one comes back afterwards.